An image's pixel buffer is capped at 256 MiB today, so a small forged PNG or JPEG header can still make the game allocate and walk a picture far larger than any device it ran on could use as a texture. The cap should come down to a size that fits what devices take. Headers claiming more than that should be rejected as too large.

kMaxImageBytes is 256 MiB now. That is exactly what the fuzzer's small files declared, and an 8192 x 8192 progressive JPEG with a thousand empty scans still passes and gets walked once per scan. Every device takes a 2048 x 2048 texture, which is why text is capped at 16 MiB. A 4096 x 4096 image at four bytes per pixel needs 64 MiB, twice that texture side, and that still leaves headroom for large art. So I'm lowering the cap to 64 MiB rather than tying it to kMaxImageSide. Sides stay limited to 0xFFFF, and the byte cap is what actually bounds memory.

The hostile-image tests have to change with it. The 8192-square PNG and JPEG cases should now fail with "too large". The cases that are still expected to fail with "can not be held" move to 4000 and 4096 squares, so both paths stay covered. The benchmark row and the fuzz seeds switch to 4096 x 4096 in the same way, and I keep an 8192 seed past the cap. The comments about the earlier 256 MiB files should say they now exceed the cap.